The game log stops one step short. The position after the last move is never recorded, so 進 (Ctrl+Shift+Z) cannot get back to it, and the list of moves and the saved record both lose the final move. This hurts most when the game ends by taking a king. That move disappears from the list while the result is announced, from the record on disk, and from replay. After 待った, the computer's reply also cannot be walked to again. Every move made, including a game-ending one, should stay in the list, in the saved record, and within reach of 戻 and 進.

Today the log holds the position before each move, and 棋譜最終手数 trails 棋譜手数 by one. After three moves it is 2, and after two moves it is 1. The position the last move leaves exists only in the live board. Several things follow from that. 進 answers "できません" one step early. The move list in this fixture has three rows where four moves are reachable. A written record holds nothing after the final move. A game won by taking a king loses the winning move completely.

The fix I want is for every move to log the position it leaves, so 棋譜最終手数 ends up equal to 棋譜手数 after a move. I could instead special-case the end of the game, or have 進 rebuild the last position from the move. But the log is what the list, the saver and 戻/進 all read. If the position goes in the log, all three agree with no extra paths. It also means 進 restores the clocks and side to move that were current after the last move, the same as for any earlier slot.

There are edge cases. The first is capacity: move 500 must still be possible from slot 499, so 調査_記録満杯 has to say full at 500 and not before. The second is a king capture, where the final position has only one king. The record reader currently cuts a file at any line without a king. It should accept such a line when it is the last one and exactly one king is missing, reporting 王なし手 as 0. A line missing a king in the middle, or missing both kings, should still cut the record. The third is 待った against the computer: taking back two moves must not truncate the log, so the computer's reply stays listed and 進 can walk forward to it.

Many tests encode the old off-by-one, and they all need updating. These include the 棋譜最終手数 expectations in the navigation, computer-turn and record-panel fixtures, and the saved-file line count, which grows by one. They also include the key test, where Ctrl+Shift+Z now reaches move 2 before refusing, the window test, which now lands on the last position, and the autosave test, which needs one more 戻 to get back to the computer's turn. In this file, the list after stepping back to move 1 now has four rows instead of three.

In this file I add two tests. The first sets up each side in turn: a lone king steps into a rook's line, and the rook takes it. It checks that the list already has two rows when the "先手の勝ちです" or "後手の勝ちです" announcement is shown. It writes the record, reads it back, and checks that the file holds two positions with 王なし手 0 and a last position equal to the board. It then checks that 戻 goes to move 1 and 進 returns to move 2 with that same board. The second test plays two moves against the level-1 computer, calls 待った, and checks three things: 手数 drops to 2, the list still has four rows with the last one on the computer's side, and two presses of 進 bring back the board from move 4.

These tests need the game headers for commands, navigation, the computer's reply, player commands and record reading and writing. The two new tests sit after the anonymous namespace closes. That still works, because the fixture is in the same translation unit, but I may move them inside the namespace for consistency.